A tagged-text row is only a rendered markup string today. Anything that needs to know which word a row covers, the whitespace after it, its level, or where it sits in the text has to parse that markup back apart. I want each row to carry those facts as plain values. They must come out the same from the set-wise route, the in-memory route, and a read back from the store. Laid end to end, the rows must give back the original text. The NOCASE key used to match list words must also stay the same on every path.

Right now `insertTaggedRows` builds each `TaggedTextRow` from one field, the escaped entry. That entry is the token wrapped in the level's pre and post tags, followed by the escaped trailing whitespace. The level, the raw token and its offset are all known while the row is built, and then they are thrown away. The key used to match a token against the lists is built by a file-local `noCaseKey`. It folds A to Z to lower case. The same loop is written again inside `Utf8Writer::encodeLower`, and a separate `asciiFolded` does the same fold elsewhere. That is three copies of one rule that has to match the store's NOCASE collation exactly.

For the values, I will track a running `position` next to `offset` inside the `forEachPiece` callback. Each piece records its `begin`, and then position moves on by the token's size plus its whitespace's size. Both sizes are in QString units, so begin and end index straight into `text`. A surrogate pair counts as two units, which matches how QString indexes. The row then gets `.text = text`, `begin`, `end = begin + token length + whitespace length`, `token_length`, and the level cast to qint32. From those fields the row can give back its token and its whitespace without touching the markup. I am keeping the entry string as well, since current readers still use it. Storing offsets into the shared text is better than copying each token into its own QString, because the shared text costs nothing extra per row. I still need to check that the reader in `GetFileProfile::tagged_text` fills the same fields in the same way. If it does not, read-back rows will not match the rows from the writer.

For the fold, I would rather not keep a local `noCaseKey` in each file. I will move the rule into one shared `AsciiFold` namespace. It will have a `foldedByte` used per character in `encodeLower`, and a `foldInto` that reuses the key buffer. The matches table is built with `foldInto`, and each token is looked up with it too, so the two keys cannot drift apart. The fold touches only ASCII capitals, so UTF-8 bytes for letters like é pass through unchanged. The tokenizer header is moving under text/ because code outside profiling uses it, so the include changes to match.

Some edge cases need care. A piece with an empty token and only whitespace still moves the position forward, and it still covers its span. The last piece has to end exactly at the length of the text. Casting the level from qint64 to qint32 is fine for list indices. The designated initializer requires the fields to be listed in the order they are declared in the struct.

The tests should compare level, token and whitespace for each row across both routes. They should also compare those values after reading the rows back from the store. With no list changes applied, joining every row's token and whitespace must reproduce the input text exactly, including the mixed-case words in the generated text.